When a table administration window opens a query with only a few narrow columns, it keeps its default width and leaves wasted empty space. Callers want an option flag (value 32) that shrinks the window to fit its result columns while keeping every column fully visible. Without the flag, the window's width should stay as it is today.

Today the window's width comes from its default size or from a remembered layout, and the result grid's columns are not considered. For a query like SELECT CODIGO, CIUDAD FROM CLIENTES that leaves a lot of blank grid. I plan to add a new bit to the existing flags integer the window is built with, 32. It fits beside the other flag values, so no new constructor or settings are needed. After the query is opened, and probably after the grid has sized its columns, the window computes the width of the columns, the vertical header and the frame, and resizes to that. The new width must not go so narrow that the horizontal scroll bar comes back. How this combines with a remembered layout still needs a look.

The test opens the two-column query with flag 32 and waits for the window to be exposed. It then processes events so any deferred resize has run, and checks three things: the width is under 400, the scroll bar maximum of dbgrdResult is 0, and the same query with flag 0 gives a wider window. This needs a QScrollBar include in the test file.